When a run-list file is bigger than the allowed size, loading it only reports that the file is not a run list, which misleads the user. An oversized file should get its own "file too large" message, and the program should refuse it without reading the whole file in.

Today FrmReplace::loadRunListFile calls readBits with a length of kRunListFileLimit + 1. If the read fails or returns more than the limit, it sets RunListError::NotRunList. That lumps a too-large file together with a missing or malformed one, so the user is told kMsgNotRunList plus the path. The same pattern of "read cap + 1 and compare" now lives in core::readCapped, which first checks the file size through fileStatus and reads nothing when the file is over the cap. It also reports tooLarge separately, and other loaders are moving to it. I'll use it here with kRunListFileLimit as the cap rather than keep a local size check.

The message choice becomes three-way. MissingRun still gives kMsgRunMissing with the run number. Otherwise a tooLarge read gives msgMain(161) plus the path, the same text the other loaders use. Anything else still gives kMsgNotRunList plus the path. Quiet mode still suppresses the message and the function still returns false. A test should check that a file of exactly the limit parses, that one byte more produces the too-large message, and that a missing file still reports not-a-run-list.